The conversion from a POSIX `stat` into our file-status record (size, modification and change times in nanoseconds, inode, device, link count) is written out twice: once privately in the text-file reader, once inline in the file cache's key code. The two copies can drift apart, so "same file, unchanged" could mean different things in each place. There should be one shared definition that both use.

Right now the reader class in TextoArquivo keeps a private static `statusDe` under `Q_OS_UNIX`. Both `Abre`-time fstat and `StatusAgora` use it to fill `StatusArquivoLido`. Separately, `CacheArquivos::chaveDe(const QString&)` copies the same six fields by hand from the `struct stat` it gets through `StatusArquivo`. The cache already has a `chaveDe(const StatusArquivoLido&)` overload, so one free function that turns a stat into `StatusArquivoLido` is enough. The path-based key then becomes `chaveDe(StatusDe(st))`, and the reader calls the same function. I'll put `StatusDe` next to `StatusArquivo` in the status-file module, include "loading/StatusArquivo.h" here and drop the private copy. I'm not making the reader's helper public and having the cache reach into it, because the conversion belongs with the stat wrapper, not with file reading.

The behaviour has to stay the same: nanosecond arithmetic, `st_mtim`/`st_ctim`, and the casts. The non-Unix branches don't change. I'm also using the pass to pull the duplicated cache lookup in `Arquivo` and `Prepara` into one helper. It must keep the `tamanho < 0` guard, the key compare, and the `recente` check, and still run under `m_mtx`. The existing slack tests (changed-within-slack reread, same size and mtime with different contents) should keep passing unchanged, so I'll move their setup into a small fixture that later tests can reuse.